In online matches, the relay's referee replays the room's stream to check the games. Today it never learns the wind each turn is given, so its replay can drift from the real match. The host's game should report every wind it draws, including the first turn's wind at start-up, so the referee can play the same winds.

Right now both StartArms and UpdateMatch call g_wind.Observe( world ) whenever wind is enabled. Observe draws a new wind only when the turn has passed to another tank. It returns nothing, so the caller cannot tell whether a wind was drawn on this update. I'm changing Observe to return 1 on a draw and 0 otherwise. Then one static helper, ObserveWind, can forward Wind::StepsOf( world.GetWind() ) to onlineMatch.DrewWind, but only when onlineMatch.IsOn(). Both call sites will use the helper. I'm sending the clamped steps read back from the World, not the raw source value, so the referee gets exactly what the game applies.

Several rules stay inside OnlineMatch. Only the host sends. A wind drawn at start-up, before the match start has gone out, is held until TakeMatchStart and then sent at frame 0. Tests should check the order of winds in the referee feed, that the room refuses winds from non-host seats, and that it refuses winds for frames the stream does not hold yet.